When a scene is drawn mirrored, for example through a reflection with a negative-scale transform, the rasterizer's front-face winding stays as each raster state declares it. Culling then removes the wrong faces. Drawing should support a mirrored mode in which every raster state's winding is turned round. The stack should stay consistent as states are pushed and popped or mirroring is toggled.

Today GLRasterState::onApply issues glFrontFace with kWindings[desc.polyWinding] whenever the GROUP_POLY_WINDING bit is in changed. It has no notion of a mirrored pass, so a reflected draw culls front faces instead of back ones. I want onApply to take a mirrored flag and index kWindings with the winding XORed by that flag. This probably relies on the two windings being indices 0 and 1. The alternative the code suggests is separate mirrored copies of each raster state. That would double the states, and pushing and popping would have to pick the right copy. Flipping at apply time keeps one description per state. RasterState::apply now also takes a flip key, of which only the winding group bit is honoured, so the raster stack can decide what to flip.

The stack side still needs a look. Toggling mirroring must reissue the winding even when no state changes. When a push or pop changes the winding under mirroring, the flipped value has to be emitted. Setting the same mirroring twice should emit nothing. A test should step through mirroring over the default, pushing a clockwise state, pushing a double-sided state, popping, and unmirroring. At each step it should check the exact GL calls and GL_FRONT_FACE.